The multi-line list window exposes three of its controls as public data members: the cell editor EditField1, the vertical scroll bar ScrollBar1 and the button BevelButton1. Tests, benchmarks and helper code reach straight into them, which ties all of that code to the window's internals. These pointers should become private to the window. Anything outside that needs the editor or the scroll bar, for example to send key presses or set a scroll value, should find the control by its object name, the way a user-facing automation would. All existing tests must keep passing with unchanged behaviour.

Today the multi-line window class declares BevelButton1, EditField1 and ScrollBar1 as public members. This test file uses w->EditField1 all over the place. It sets and reads text, moves the cursor, checks for a selection, and is the target of QTest::keyClick for Tab, Ctrl+C and Ctrl+V. It also uses w->ScrollBar1 to check the maximum and set a value. The benchmark files and another test helper do the same. So these pointers are effectively public API, and any refactor of the window's layout has to carry them along.

The window already offers control<T>(name), which looks up a child widget by object name. This test already uses control<QScrollBar>("hscrollbar") for the horizontal bar. So the lookup path exists and works for at least one control. The plan is to move the three pointers into the private section of the header, with a comment saying that outside code finds the controls by name. Every outside use then goes through control<QPlainTextEdit>("EditField1") or control<QScrollBar>("ScrollBar1"). This relies on the editor and the vertical bar actually having those object names set. That is probably already the case, since xCellKeyDown is called with "EditField1", but I still need to check where the widgets are created.

I could add public accessor methods, such as editor() on the window, instead. That would just re-expose the same internals under a new name. Going through object names keeps the window's surface small and treats the tests like an outside driver. I could also make the tests a friend of the class. That keeps the coupling and spreads it further, so I am not doing it.

In this test fixture I will add two small const helpers, editor() and vbar(), that do the lookups. That keeps the many call sites short and readable. Since control<QScrollBar> is now used through vbar(), the file should include QScrollBar directly rather than depend on a transitive include. The helpers look the control up on every call instead of caching it. That matters because table() and click() may rebuild or reopen things. Looking up each time also matches how a user would reach the widget. If a name were wrong, control() would probably return null and the test would crash rather than fail cleanly. An ASSERT on the first use could guard that, but the existing tests exercise both lookups early, so I will rely on that.

Beyond this file, the benchmarks' scrollPage, typeAndCommit, hugeCell and the click-timing loop switch to name lookups. In the loops I hoist the lookup into a local so it is not re-resolved inside the timed lambdas, which would distort the measurements. The other test helper that cast to ListWinM just to reach EditField1 can now use the base class's control() and drop the cast. In the same pass, WindowStorage stops touching docState and windowPlace fields directly and uses named window methods instead: sourceFile, windowMenuRow, showTableSize, and keepScrollWithPlace with its companions. I need to confirm those methods reproduce the old behaviour, including the "[0,0] N列 x M行" label text.

No test needs new assertions, because behaviour does not change. What has to hold is that every existing expectation still passes through the name lookups. That covers the caret position under a click, Tab committing text, copy and paste through key clicks on the editor, and the vertical bar's setValue moving ScrollPosition to 45. That proves the named controls are the same live widgets the window uses.